The two-LAN window tests have no coverage for a camera that answers only WS-Discovery, with no vendor search protocol, and that sits at an address of its own on LAN A. Such a camera is updated through its ONVIF device service, not through the vendor setconfig path. We need an end-to-end check of three things. A wrong password must give the window's refusal message. The right password must move the camera with a single network-interfaces set. After the restart, the search must list the camera at its new address. That last step is what users see as proof the update worked.

The fixture's SetUp starts the two simulated LANs and then builds the MainWindow inline. It fills DialogDeps with the prompter and a settings file inside a temporary directory, and asserts that the session is bound to kToolPort. Every test therefore gets the window with default deps, so a test has no way to pick its own timer periods. The existing tests drive the vendor search and setconfig path, with the marked camera reached through its own LAN. Nothing yet covers a device that only the ONVIF discovery finds, nor the update going through the device service.

For this scenario the timing has to be controllable. The update's question box, the camera's restart and the search at the end of the restart all depend on the window's timers. With defaults the test would probably be slow or flaky. I'll pull the window construction out of SetUp into OpenWindow, taking a TimerPeriods that goes into deps.timers. SetUp calls it with an empty value, so the other tests keep whatever the defaults are. OpenWindow resets the existing dialog first, because the bound port has to be freed before a second window can bind kToolPort again. The new test opens its own window with {2000, 20, 33}. What each period governs still needs a check against TimerPeriods. Reopening, rather than adding setters on the window, keeps production code free of test-only knobs.

Finding the camera before each attempt is repeated work, so a small SearchFor helper triggers search, waits up to 5 seconds for RowOf(mac) to appear, and returns the row or -1. The wait's result is deliberately discarded; the returned row is asserted instead, which gives a clearer failure.

The camera needs its own address on LAN A. I'll add a local route for 10.77.0.128/26 on lo inside that namespace via nsenter, asserting the command succeeds. It gets a generated SimDevice with a fixed MAC, IP 10.77.0.130 and a short restartMs. A separate LabSim instance is started in LAN A's namespace with --onvif-only and a config holding just that device. The vendor sim on LAN A doesn't know it, so it is found by WS-Discovery alone.

The test loops over two rows. Each row searches, selects the camera and fills the IP, mask, account and password fields. I need QLineEdit included for the account and password edits. Each row then triggers updateAction with the prompter answering yes. It waits for two new prompts, the confirmation question and the outcome, and checks the last one's text. The first row uses a wrong password and expects "The viewing account or password is wrong!". That also confirms a failed attempt leaves the camera findable for the second row. The second row uses the camera's real password and expects "Device information successfully updated!".

Afterwards I'll pin down the wire behaviour from the ONVIF sim's http log. Exactly one set-type operation, SetNetworkInterfaces, must appear. This checks that the refused attempt wrote nothing and that the good one did not issue extra setters. Finally, I'll wait up to 10 seconds for the device list to show the camera's row with ip.text equal to 10.77.0.150. That proves the search after the restart picks it up at the new address rather than keeping a stale entry.